Some Spanish narrative lines in the story text read awkwardly or miss the intended tone. In the islands ending, the welcome line is clumsy and "salvar la naturaleza" is too grand. The shark death line is vague. Reword them so the passages read naturally and more vividly.

The story passages are arrays of string_view fragments, each ending in a trailing space, and are probably joined when shown. In kIslas, "donde, por el pescado, nos reciben como a reyes." breaks the sentence with a comma-set aside and credits the fish rather than the crew's catch. "a salvar la naturaleza" also overstates what castaways who decide to stay would do; "cuidar" fits better. In kTiburones, "En tres segundos todo ha terminado." is flat, and saying outright that the sharks devour the narrator makes the ending clearer.

I'm only rewording. The number of fragments and the trailing-space convention stay the same, so concatenation is unaffected. If any test or golden output compares full passage text, or if other files such as translations or docs quote these sentences, they will need updating. A check should confirm that the joined kIslas and kTiburones strings equal the new sentences exactly, including spacing.